When a cross-tab is wider than the page and has key columns (row numbers and names), the layout repeats the keys on every slice and narrows the name column as far as it can without adding slices. That often wraps long names onto several lines, making every such row taller, and the whole table can end up using more paper than it would with an extra slice and names kept on one line. The layout should pick the name width that uses the least paper overall, wrapping names only where that actually saves space.

Right now `planKeyed` in the column planner binary-searches the name width between its least and natural width for the widest name that needs no more slices than the narrowest does. It then caps the other columns at what is left beside the keys. Row heights are worked out only afterwards, in `CrossTabLayout::layout`, by breaking every cell at its final width. So the width decision ignores height: fewer slices always wins, even when the narrower name turns one-line rows into two- or three-line rows across every slice.

Paper used is roughly slices times table height, and all slices share the same row heights. So for each reachable slice count from the fewest to the most, I take the widest name width giving that count, work out the table height at those widths, and keep the one with the smallest product. The planner knows nothing about text measuring, so the cleanest way is to hand `CrossTabColumns` a callback that returns the total height for a given list of widths. I'll also pull the name-width and cap-the-others step into a helper, `widthsWith`, so candidates and the final choice are built the same way. Moving measurement into the planner would tangle it with `BandLayout`, so I avoid that. The inner search becomes `widestFor(slices)`, comparing with "<=". A slice count that no width produces is skipped. Ties go to fewer slices because I replace the best only when the new one is lower by more than `kEpsilon`. When fewest equals most, the loop doesn't run and the name keeps its natural width. The old search would have landed there anyway.

Trying many widths means breaking the same column's texts over and over, so `CrossTabLayout` caches line counts per column and width. The width goes into the key as `qRound64(width * 1000)` in a `QHash<QPair<int, qint64>, QList<int>>`, so the header needs `QHash` and `QPair`. Columns other than the name only change width through the cap, so most lookups hit. `lineCounts` returns a reference into the hash. That is fine because `rowHeights` uses it fully before the next lookup might insert. Each row is still at least one line, and height stays lines times line height plus twice the padding, as before. `layout` now calls `rowHeights` for the final widths too. I still need to check whether a `CrossTabLayout` instance is ever reused across different cross-tabs or data, since the cache key doesn't include the data.

The existing test `crossTabWithKeysReadsByRows` should keep its slice arithmetic with only every tenth name long, where wrapping a few rows is worth the saved slices. I'll add a case with every name long. Wrapping would make every row taller, so the layout should keep each name on one line, take more pages than the mixed case, and fit fewer value columns per slice than before.